Message boxes and file dialogs have no way to give the user help. The database choice dialog and its follow-up messages, and the expected-error messages in the feed selector, should have a Help button and answer F1 by opening the matching help topic. The box or dialog stays open while the help shows. Today a user who is stuck at one of these prompts has nowhere to turn.

DialogService today offers only a pure virtual MsgBox, and FileDialogOptions carries nothing about help. Callers such as the database choice code and ctlFeedSelect::ShowMessage therefore cannot ask for a Help button. Changing MsgBox's signature would touch every implementation, including the test doubles, so I am adding a separate virtual MsgBoxHelp that takes a help context. Its base implementation just forwards to MsgBox. That way a service that shows no help still answers correctly, and fakes need no change unless they want to record the context. FileDialogOptions gets a helpContext field, which defaults to 0 and means no help.

In QtDialogService, MsgBox and MsgBoxHelp share one box-building routine. The Help button needs care: QMessageBox's button box closes the dialog on any button, so I disconnect that and open the help instead. A native file dialog cannot carry a Help button. When help is asked for and is available, the file dialog must use the Qt one. Tests should check that the help context reaches the recording and scripted services, and that MsgBoxHelp on a plain service gives the same answer as MsgBox.